When the panel window is shorter than the panel as designed, the layout is done to the window's current height. Controls anchored to the bottom end up squeezed into the visible area instead of keeping their designed places. The panel scrolls, so the layout should use at least the designed height. Then a short window shows part of the designed panel instead of a squashed version of it.

Right now PanelScrollArea keeps only the tree and the view. The container that reports window facts to the panel answers InnerHeight from widget_.height() converted to twips. A scroll area smaller than the design therefore tells the layout that the window is small, and anything placed relative to the bottom moves up. I want the scroll area to remember the designed height in pixels. I take it once in the constructor from view.Root().Height() through ToPixelsY, before any resize can change the root. A new LayoutHeight() returns std::max(height(), designed_height_). A taller window still grows the layout, and a shorter one falls back to the design. I keep this beside VisibleWidth instead of putting the max into WidgetContainer, because the scroll area already owns those geometry facts.

WidgetContainer must ask scroll_->LayoutHeight() when there is a scroll area. It still falls back to the widget's height otherwise. Fixed sizes still win over both. I probably need to include <algorithm> for std::max. A test should show that shrinking the window below the designed height leaves InnerHeight at the designed value, and that a larger window reports its real height.